The window tests for the options and converter dialogs duplicate cases that belong to the non-GUI core. The converter test carries eight rows of arithmetic edge cases, and there is an options test about how an out-of-range UseProxy value is read. These restate behaviour that the core's own tests should hold, so a change to parsing or arithmetic has to be fixed in two places. The window tests should check only that each dialog is wired to the core correctly. The converter test should keep just enough rows to show that a result and an input error both reach the screen.

Right now theConverterAddsMinutesAndSecondsInSinglePrecision_data declares four QString columns (degrees, minutes, seconds, result) and fills eight rows. Those rows include half, small, no seconds and no range check, which are purely about how the core adds minutes and seconds in single precision. The test body opens a TfrmConvert and puts "before" into Edit4. It then writes each column into Edit1–Edit3 and presses Return on Edit3 to fire the default button. An empty result means it expects the single desktop message "Input Error." That path is exactly what a window test should cover, but the arithmetic table repeats the core's job. aUseProxyOfTwoShowsAnUncheckedBox does the same for config parsing: it writes UseProxy=2 and checks that CheckBoxUseProxy is unchecked while EditProxyPort reads 8080.

I'll drop the proxy test completely. How a value of 2 is interpreted is a settings-reading rule, not wiring. Other tests in this class already check that options load into and save from the window. I still need to confirm that the core's tests really cover UseProxy=2 before I remove this one; if they don't, the case should move there rather than vanish.

For the converter I keep four rows, one per outcome the window has to show. "single" gives a normal fractional result and "negative" gives a signed one. "fractional degrees" and "no minutes" are two separate ways of producing the input-error message. Several cases I remove (half, small, no seconds, no range check) must exist in the core's table, which I'll check. I'll leave a short comment saying the core's tests hold the full table, so nobody puts the rows back here.

With fewer rows, three separate string columns are more noise than help. I'll merge the inputs into one QStringList column called "input" and fetch it once. Each row then fits on a single line, and the body indexes input[0..2] into Edit1–Edit3. The trade-off is a little less type clarity per field. I'll note next to the result column that an empty string means "Input Error.", since the meaning used to come only from how the body was written.

The tests that remain still need to pin down that pressing Return in Edit3 triggers the conversion. A valid input must overwrite the "before" text in Edit4 with the formatted single-precision value. An invalid input must show exactly one "Input Error." message. None of the body's comparison logic changes, so the expected strings for the kept rows stay as they are. Renaming the test no longer fits now that it doesn't enumerate the precision cases, but keeping the name avoids churn.